When the mail server answers with a positive reply that does not fit the current step, such as a 250 while credentials are expected, a 354 to MAIL FROM, a 250 to DATA or a greeting after the end of data, the client just waits until the conversation time limit and only then reports a failure. The mail should fail at once with a reply error in such cases. If the whole message may already have reached the server, the mail may have been taken, so that case should be reported as unclear rather than as a plain failure.

Today handleReply passes every reply to a switch on the code. Each case acts only when protocolState matches what it expects. A positive code that arrives at the wrong step falls through and does nothing, so the client waits until the time limit ends the mail. The one exception is a 334 in FinalAuthSent, which already fails with ErrReply. The existing test "250 during credentials" expects exactly this: an error only after the conversation timeout.

I want one check before the switch that says which positive replies each state allows. Connecting allows only 220. EhloSent and MailFromSent allow 250. AuthSent and UserSent allow 334. PasswordSent and FinalAuthSent allow 235, and XOAuthSent allows 235 or 334. RcptToSent allows 250 or 251. DataSent allows 354 and MessageSent allows 250. Before DATA, 220 is also allowed everywhere, because a greeting may restart the conversation. A table-like check is easier to read than guards spread across every case, and it makes the FinalAuthSent special case unnecessary, since 334 there is simply not allowed. The check covers only codes from 200 to 399, so negative replies still reach their existing handling. It runs after handleClearReply, so the StartTls exchange before encryption stays as it is.

The subtle case is a wrong positive reply in MessageSent. If nothing is left to write, the server may already hold the whole message, so I report ErrUnclear. Otherwise I report ErrReply. For this I need a single answer to "are bytes still waiting in this process?", covering both plain bytesToWrite and, on a QSslSocket, encryptedBytesToWrite. onBytesWritten already makes a similar test before it sets messageOut, so I'll move it into a small writesPending helper and use it in both places. That way the two decisions cannot drift apart.

The tests should change "250 during credentials" so it fails at once with the reply error. I'll add cases for 250 before the greeting, 354 to MAIL FROM and 250 to DATA, which should also give the reply error. A 220 after the end of data should give the unclear error. Each case should also check that the offending reply was the last thing received, so that the mail ended on that reply and not later.